The check that decides whether a text is already in the two-decimal area form ("12.50", not "-0.00", "00.00" or "1.5") is private to the report-field code, so the number-field helpers there are the only place that can apply it. Other code that needs the same answer would have to copy it, and copies could drift apart on edge cases such as the digit limit, leading zeros or negative zero. The rule should be defined once and shared, with report output staying exactly as it is today.

Right now an anonymous-namespace `IsAreaText` (with its own `IsDigit`) decides whether a text is its own mask. It rejects texts shorter than four characters and texts without a point followed by two digits in the last three positions. It allows one leading minus, then one to 13 whole digits with no leading zero unless there is only one digit. It rejects "-0.00". `AppendNumberField(line, text)`, `FieldLine::ShortAreaField` and `FieldLine::NumberField` all call it. A matching text is right-aligned as given in a width of 9; anything else goes through `FormatAreaText` first. Since the function sits in an anonymous namespace, nothing outside this file can use it. That is the real gap.

I don't want to make the local function visible from the report-field header. I'd rather move it to a text-level module, "text/AreaText.h", as `IsAreaMaskText`, next to whatever already concerns area text. This file then includes that header and calls the shared predicate at all three sites. The local copy and `IsDigit` go away completely, so there is one definition and no duplicate. The rule has to stay exactly the same. The comment says "at most 15 digits", which is 13 whole digits plus two decimals, and the new function must keep that limit and the other rejections. `ShortAreaField` also depends on the 9-character length guard and the four-character minimum for its overlapping copy. Those guards stay as they are, and they still rely on the predicate only accepting texts of four or more characters. I still need to check the new header's declaration and any other callers that might have written their own version of this check.

A test on the shared predicate should accept "12.50", "0.00", "-1.25" and a 13-digit whole part. It should reject "-0.00", "00.00", "1.5", ".50", "-.50", a 14-digit whole part and non-digits. A report-field test should show that masked texts pass through unchanged and right-aligned to 9 characters, and that other texts are still formatted.